A VBIC transistor card with a fifth (thermal) node but no thermal resistance is refused today: "node t has no DC path to ground". ngspice accepts that card and holds the thermal node at 0, so decks written for it fail here. The node should be held at 0 in the same way, and the circuit should give the same collector current as the three- and four-node forms. This has to hold on every set-up of the circuit, not just the first, because a `.dc temp` sweep sets the circuit up again at each point.

The cards test expects `q1 c b 0 0 t nq` to be refused because the thermal node is left floating. The circuit set-up already has a way to hold such nodes. It collects `ckt.untouched` from the nodes in `ckt.unused` that `matrix.touched()` reports as having no place or cell, and presumably gives each one a diagonal place that fixes it at 0. Making the thermal node count as unused when there is no thermal resistance probably rests on code elsewhere that still needs a look. The part I can see failing is the second set-up. The first set-up gives the held node its own diagonal place, and that place is still in the matrix later. So `touched()` then reports the node as touched, it is no longer held, and it floats again.

I will keep the previous `untouched` list across the set-up and add a `diagonals` flag to `SparseMatrix::touched`, true by default. With the flag false, places on the diagonal are ignored. A node that was held before stays held unless some off-diagonal place now joins it to another node, which would mean a device really connects it. Wiping the matrix on every set-up might look simpler, but places persist until `renumber` resets them, so that would probably cost more than this check. `renumber` must also clear `untouched`, because its numbering no longer applies there.

In the test I move the thermal-node deck into the rows that must match `ic`. I also add a copy of it whose `.dc vb 0.8 0.8` is replaced by `.dc temp 27 27`. That copy runs at the same operating point, but set-up runs through the temperature path, which is the path that used to lose the hold.